Proxy worker threads keep the page buffer blocks they have used so the next page can reuse them. A worker that has gone quiet after serving requests holds onto that memory indefinitely, and the process footprint stays high long after traffic stops. An idle worker should give those kept blocks back, and the freed memory should be returned to the system.

Today the server's Impl builds its WorkerPool with the worker count, queue limit, max workers, idle timeout and a worker-start hook. That hook calls the proxy's PrepareWorker on each new thread. Nothing ever runs on a thread that is still alive but has stopped getting work, so the per-thread KeptBlocks in CEasyBuffer are freed only when the thread exits. The pool can now take an idle hook that fires once per quiet spell on the worker's own thread. The handler interface gains WorkerIdle, and RoadHandler implements it by releasing its thread blocks and calling ReleaseFreedMemory when anything was freed. What is left is the wiring here: Impl takes a second std::function and forwards it to the pool, and Start passes a lambda that captures proxy_ and calls WorkerIdle when proxy is non-null, the same way the start hook does.

The hook has to run on the worker itself, because the kept blocks are thread-local. Freeing them from another thread would be wrong. The per-quiet-spell behaviour is the pool's job, and its test covers the important cases. Workers kept busy must not run the hook. The hook must run exactly once per quiet spell and on the thread that ran the tasks. A task posted after the hook must still run.